Two benchmark files each carry their own copy of the "compiler alone" reference. Each copy rebuilds the exact text the pipeline hands to shaderc: a version line, the line-directive extension, the defines, and then the preprocessed source with its own version line commented out. Each copy also compiles those stages with a hand-copied set of shaderc options. The two copies can silently drift apart, or drift from the pipeline, and then the reference numbers stop being comparable. I want one shared definition of that reference used by both benchmarks, with no change to what they measure.

In this file, `reference_stages` loops over ten VARIANT values and three fixture shaders: bench.vert, bench.frag and bench.comp. For each one it calls `shaderLoadPreprocessInclude` and turns the `#version` into a comment by overwriting its first two characters with slashes. It then prepends the fixed header and `shaderBuildDefines` to get the reference text. `BM_CompilerAloneReference` builds a shaderc compiler with auto-bind, debug info, SPIR-V 1.5, auto-mapped locations and Vulkan 1.3. It compiles every stage on each iteration and skips with an error on failure. The other benchmark file has almost the same code, differing in how it lists stages, which come from `ProgramDesc`, and in its empty-list check, its "stages" counter and its three iterations. It also defines its own `ReferenceStage` struct. The duplication is the problem: a change to the pipeline's prologue or compile options would have to be mirrored by hand in two places.

I'll move the struct, the per-stage text building and the timed compile loop into a shared header, `compiler_reference.h`. The text building becomes `addReferenceStage(stages, path, kind, defines)`, which appends one stage and returns false if loading fails. The compile loop becomes `compileReferenceStages(state, stages)`. I considered a single helper that takes the whole list of files, but the two callers enumerate stages differently: one uses a fixed fixture grid, the other uses program descriptions where a program is either compute or vertex plus fragment. So a per-stage append function fits both, and each caller keeps its own enumeration.

The edge cases are easy to lose. A failed load must still produce an empty result. Here that empty result makes the `stages.size() != 30` check skip the benchmark, and the other file checks for emptiness. In the other file, the vertex load must short-circuit so that a failed vertex load means the fragment is never attempted. The defines are now passed as a braced initializer per variant instead of a named local, which should be equivalent. The other file keeps its "stages" counter and its three iterations.

To test this, I'd check that both benchmarks still produce the same stage counts, with 30 here, and that every stage compiles without triggering a skip. Ideally I'd also confirm that the text the shared helper generates for one fixture matches byte for byte what the inline code used to produce.